Callers like the MPRIS front end need to say which file types the player opens. Today the engine only answers per address through sourceKind, and there is no way to list the playable suffixes. We want one list with built-ins and loaded plugin extensions, each suffix appearing once.

The engine already knows which suffixes it plays: the built-in kStreamSuffixes and kModuleSuffixes, plus each loaded plugin's formats and their extensions. But that knowledge is only reachable by calling sourceKind on one path at a time. Anything that has to advertise supported types up front, probably the MPRIS side, would otherwise copy these lists and drift from them. So I'm adding a const fileSuffixes() on VSE_Engine that joins the built-in lists with every plugin format's extensions and calls removeDuplicates. The result should stay lower case and without the dot. Concatenating keeps the order stable: built-ins first, then plugin additions.

In pluginFormatsAndSourceKinds I want to pin down two things. First, before any plugin loads, the list holds mp3 and xmz but not vpx. Second, after loading the claim plugin, it equals the earlier list plus exactly "vpx". That shows plugin extensions are appended and that an extension the built-ins already have is not listed twice.